Some of the spool parsing source and its tests don't follow one consistent formatting style. Trailing comments have a run of three spaces before the `//`, long conditions and calls are wrapped by hand at narrow widths, and single-line `if` bodies and one-line struct declarations show up here and there. I want all of it brought into the project's uniform layout without any change in behaviour, so diffs stay clean and reviews focus on logic.

The parser file mixes styles. In ParseRetryCount the saturation line's trailing comment is padded with three spaces. In SpoolRecordParser::EndLine the check for "[SMS]" or "[SMS-IN]" is split across two lines even though it fits on one at the wider width. In MessageLine, the assignment that masks ParseHexNumber's result to a uint8_t runs past the limit. This looks like code written before a wider column limit and single-space trailing comments were settled. So I want a purely mechanical reflow: join the short condition, break the long assignment after the `=`, and collapse the comment padding to one space. Every token stays the same, so the saturation logic, the section selection keyed on messageSeen_ and errorDetailSeen_, and the hex masking all behave as before.

I should apply the same layout across the related test sources, so the whole set agrees in one pass. That means putting single-statement `if` bodies on their own line, expanding one-line `struct Case` declarations, repacking the DCS case table, and realigning trailing comments. Since nothing semantic changes, no new test is needed. The existing suites for the spool reader, hex readers, line-break escapes and data coding scheme should pass unchanged, and that is the check. I'll also look over the diff for any accidental edit inside string literals, because those would change behaviour.